A request screen that opens together with its push notification can answer the wrong request. The host records the incoming request and presents the screen in the same main-queue turn, or the hand-over may land before the screen appears. When the record arrives just as the screen opens, the screen can treat it as a replacement. It then shows "authentication failed" and sends nothing, even though the user only ever saw the new request.

Every request screen should answer the request it first displays, whichever order these happen in. It should show that request's title and send exactly one answer carrying that request's id.

Today the response model reads the current request id from the shared notification state as soon as the screen appears. It binds the shown-request tracker to that id and starts the biometric gate right away. Any later change to the tracked request is treated as "another request replaced the one shown": the model logs that nothing was sent and answers with a failure. That protection is right when the user is looking at one request and a different one arrives. It is wrong in the ordinary case where the push is being handed over at the moment the screen opens.

The cause is timing. If an earlier request is still recorded when the screen appears, and the hand-over for the new one is still queued on the main queue, the screen binds to the earlier id. The queued hand-over then looks like a replacement. The user sees the new request's title, but the model fails it. The reverse order, where the hand-over lands first and the screen appears afterwards, should already work. I want both orders to end the same way.

My plan is to stop treating the moment of appearing as the moment of commitment. The screen commits when it first displays a request. The model's change handler only fails the answer if the tracker reports the shown request as truly stale. A separate "displayed" callback starts the real work: the no-request check, taking over an existing delivery, or starting the gate. I prefer this to ignoring every change, because the existing test, AnAnswerCarriesTheRequestShownOrNothingIsSent, pins the rule that a real replacement sends nothing. I also prefer it to making the host flush the main queue before presenting, which the screens cannot rely on. The tracker probably needs to accept the displayed callback and answer isStale(); that helper still needs a look. Keying deliveries by request and decision value, and forgetting a failed one, is related work in the model. It needs its own tests, not this one.

The test belongs with the other stale-request cases and runs across all four screens: ApprovalView, AuthenticationRequestEntryView, AuthenticationRequestView and AuthenticationResponseView. For each screen it runs both orders, present-then-hand-over and hand-over-then-present. An earlier request is pushed first, so the "old" id is a real id rather than none. This keeps the case apart from the no-request path. The biometric pass is scripted with a 300 ms delay, and the host is advanced past it, so the gate finishes only after the hand-over has settled.

The test should check several things. On screens with buttons, the requestTitle element holds "Sign-in request" and the approve button is there to tap. The authenticationFailedView never appears. Exactly one more body goes to the screen's path, and its id member is the shown request's id. The outcome reported is that screen's own answer. Those answers differ: AuthenticationRequestView reports "approve" through its callbacks, while the other three report "yes". So each entry in the screen table needs its expected answer, and I add that as a field. For the screen that sends once its gate passes, I tap Done before checking the outcome, because that is where it reports.

Outside this file, the approval view test changes its view of in-flight answers. While an answer is in flight, the approve, deny and cancel items stay enabled. Cancel reaches the host at once, and the answer still reports afterwards. The decision-screen tests also gain cases for repeated showings, where a decision already delivered is not sent again. Those cases follow from the same model rework.